Copying extended attributes from one file to another can fail for no real reason. If a signal arrives during one of the attribute calls (reading, listing, setting or removing), the call returns EINTR and the whole copy is reported as failed. A save can then be refused or lose ACLs and other attributes only because a timer or some other signal came at the wrong moment. An interrupted call should be tried again, the same way other file operations in the project already handle interruption. Only real errors should fail the copy.

Today ReadWhole asks its query for the needed length with no buffer, then fills the buffer. It retries on ERANGE but treats any other negative answer, EINTR included, as final. GiveAttribute's fsetxattr and CopyAttributes' fremovexattr of the access list also pass their result straight through. A stray signal makes CopyAttributes return false. The file-handle code has a private Uninterrupted template that repeats a call while it returns negative with errno EINTR. It is being moved into its own header so that other code can use it, and this file should use it as well.

I wrap the query once at the top of ReadWhole, in a lambda around the caller's interruptible callable, instead of at every call site. That way every read made through ReadWhole retries on EINTR, and its loop body stays as it is. The moved template probably still returns int, which would narrow ssize_t. That is harmless for attribute sizes, but whether the shared version should be generic over its return type still needs a look. Both fsetxattr and fremovexattr get wrapped directly. The errno checks that follow fremovexattr, which accept ENODATA and ENOTSUP, still read the errno from the last attempt, and that is the one that matters.

A test should inject EINTR once into each of the get, list, set and remove paths and check that CopyAttributes still succeeds and the values arrive. Persistent errors other than EINTR, and growth that causes ERANGE, should still behave as before.